The remote control server treats any request whose browser marks claim it comes from our own page as allowed, even when it arrives at the machine's LAN address. Any device on the network, or any web page that can reach that address, can therefore switch parameters, cycle them or reset the plugin. The page itself can also be embedded in another site's frame. Controls reached through the LAN address should act only when the request carries the pairing key that the plugin shows in its server address. Requests to loopback should keep working as they do now. The page should refuse to be framed.

Two tests here depend on the old behaviour. EveryRouteAnswersWithExactHeadersAndLength compares every route's head byte for byte against headFor, which builds the one shared head: status, content type with charset, Access-Control-Allow-Origin, Connection: close and Content-Length. ControlsActOnlyForRequestsFromOurOwnPage has a case with Host 192.168.1.20, a matching Origin and Sec-Fetch-Site: same-origin that is expected to act. That case is exactly what must stop working. Browser marks alone should be enough for this machine only.

The page response now gets its own builder. It puts X-Frame-Options: DENY and a Content-Security-Policy line between Connection and Content-Length, so headFor no longer matches the page. I could give headFor a page variant that spells out the whole policy, but then the test would restate the policy text and break on every tweak to it. Instead I strip the two lines and compare what is left against headFor. The helper requires both lines to be present, and every other byte must still match the shared head. For each line it finds the text starting at its leading CRLF and erases up to the next CRLF, so the remaining head keeps its separators intact. If a line is absent it returns "missing" plus the line, and EXPECT_EQ then prints a readable reason rather than a confusing diff. On top of that, page answers must contain frame-ancestors 'none', since that is the directive that matters. X-Frame-Options is the older header for browsers that lack it.

In the control test I first pin the key as the user sees it. getPairingKey must be 22 characters, and getServerAddress must end with the port followed by "/#k=" and the key, so the phone opens a link that already carries it. The LAN cases then cover a bare request, a wrong key of the right length, the right key, same-origin marks without a key, and the same marks with the key. Only the keyed ones act. A wrong key of the right length matters because it tells a length check apart from a real match.

The refusal must cover every control route, not just /set. So I add /cycle with no key and /reset with a malformed key, both on the LAN Host. The classification of which requests are controls has to grow to cover the /cycle and /reset prefixes too, otherwise those cases would be judged as page requests. Non-control cases now compare the stripped head, because they are answered with the page.

The old LAN same-origin case moves to 127.0.0.1 with a matching Origin, so the "our own page on this machine" path stays covered. I also add an [::1] Host with a port, since IPv6 loopback should count as this machine. The remaining refusals, such as cross-site and same-site marks and non-address Hosts, stay as they are.

The separate unit tests cover loopback recognition and key generation and comparison directly. A benchmark covers the keyed LAN round trip. So this file only has to pin the behaviour end to end through real sockets: which requests act, which are refused, and that page heads differ from the shared head by exactly the two framing headers.